The window keeps each value from the settings file (answer style, decimal places, window placement, always-on-top, start series) in its own loose field, each with its own default. Reading and writing them back means handling every key by hand, so a new key or a change of default is easy to miss on one side. The window should hold the settings file's keys together as one set: read at start-up, written back at the end, and looked up by key. The public accessors should keep returning the same values.

Right now the window stores intWinPos, intShowAns, intPlaceNum, intFront and intUnitSeries as separate ints. intPlaceNum starts at InfoOf(SettingKey::MaxPlace).defaultValue and the rest start at 0. The accessors showAns, placeNum, winPos, front and unitSeries simply return those fields. Because SettingKey already names these keys, I want one Settings member, m_settings, indexed by SettingKey. Each accessor becomes a keyed lookup, and load and save can loop over the keys instead of listing fields. intSeriesIndex and striniAdd are not settings-file keys, so they stay as they are.

The main edge case is defaults. The container has to start each key at its InfoOf default so MaxPlace keeps its value and the others keep theirs. If Settings defaulted everything to zero, placeNum would change before the file is read. I also need a const operator[] that returns an int, because the accessors are const. The remembered unit pairs (m_rememberPairs, m_pairs, remembersPairs, unitPairs) are coming off the window. Their callers still need a look, and that state probably moves next to the other persisted data. While here, I'm fixing the comment on topTwips and leftTwips: they give the outer frame's top left corner, not its size.

The code that reads and writes the settings file, and anything that assigns the old int fields, must switch to m_settings. A test should check that each accessor returns its key's default before any file is read. It should also check that values read from a file come back unchanged through the accessors, and that writing after reading reproduces every key.